Offline chats are lost or doubled today. The queue is cleared as soon as messages are pushed to a client, so a chat vanishes if the client never stores it. A sender who resends after a lost receipt gets the chat queued twice. Acknowledged chats should stay queued until the recipient's client confirms it has stored them, and resends of an already held or recently delivered chat should be dropped.

This header declares the in-memory store. It keeps queued messages per recipient, keyed by queue id, in m_Queues. Right now DeleteQueuedMessages drops every entry up to lastQueueID, so a chat that carries a sender message id is gone before its receipt arrives. Nothing remembers which ids were already delivered, so a resend looks like a new chat. I'll add QueueAckedMessage and ConfirmDelivery overrides, give DeleteQueuedMessages a plainOnly flag, and add an m_Delivered map from sender to a std::set of message ids, which needs <set>. The set is ordered, so trimming it to kDeliveredIDsPerSender drops the lowest ids. That is probably fine if senders' ids grow over time, but it is worth a second look. The SQLite store and the base interface change the same way.

Tests should cover several cases. A duplicate resend must be refused, both while the chat is still queued and after delivery. With plainOnly, only entries whose messageID is 0 are deleted. ConfirmDelivery removes only the matching entry and empties the recipient's queue when nothing is left. The delivered set stays capped at kDeliveredIDsPerSender. Callers of DeleteQueuedMessages still need a look to decide what they pass for plainOnly.